The level table in buildLevels is a run of positional aggregate rows: fifteen values each, many of them bare numbers, bools and repeated letters. A reader cannot tell which value is which field without opening the ProjectLevel definition. Make the rows readable where they stand, without changing any value.

buildLevels returns a std::array of six ProjectLevel rows, each brace-initialised positionally. A row like the Programme one packs 8, 0, 11, 2, false, false, false together, so it is easy to misread which number is childLength and which is codeLength, or which false is baseAllowed. Elsewhere the same kind of readability problem is being fixed by switching ModuleFilter returns to designated initialisers. For this table that would multiply each row several times over and hide the tabular layout that makes comparing levels easy. It would also require every field to stay in declaration order anyway. So I keep the positional rows and add one comment above them that lists the fields in ProjectLevel order.

The risk is that the comment drifts if ProjectLevel gains or reorders fields. I should check the struct to confirm the order I list (level through table4Views) is exact. No behaviour changes, so nothing new needs testing. Existing tests of the level values should still pass untouched.